Importing frames from a file currently reads whatever the path names, whether a device, a FIFO, a folder or a huge file, and it reads all of it before anything is checked. An import should refuse such inputs, and anything past a sane size, up front with a clear reason. It should also accept "-" to mean standard input.

Today the header just says ImportFramesFromFile does "the same for the file at `path`". Nothing bounds what it reads. Pointed at a character device or a FIFO, it could block or read without end. A gigantic file would be pulled into memory whole before the JSON parser ever sees it. I want a fixed ceiling, 64 MiB, named in the header next to the declaration so callers and tests can refer to it. A frame file of a thousand large frames stays far below that. The contract also needs to spell out that "-" means standard input and that non-regular files are refused before any further reading.

In the implementation I plan to open the path and fstat the handle, then refuse anything that is not S_ISREG with the not-regular message. I will refuse an st_size over the limit with the too-large message. I still need to cap the actual read at the limit plus one byte, since a file can grow after the stat, and standard input has no trustworthy size at all. Tests should cover a folder, a FIFO and a file one byte over the limit, each refused with the database unchanged, plus a file exactly at the limit getting past the size check.